The tests take more room than what they check. In MovesOnlyOverTheFileItWasToldOf, the anonymous row type for the case table sprawls over several lines before any row appears. It should read compactly, like the other table-driven tests being tidied, while every case keeps checking exactly what it checks today.

The test builds a const array of rows. Each row has a name (what), a std::function that changes things before the move (change), the expected MoveOverResult and the text expected in the target afterwards. The struct declaring those four fields currently takes six lines, each member on a line of its own. That pushes the rows, which are what a reader actually wants to see, further down. It also doesn't match the style I'm moving the other test tables to, such as the Row struct in the control protocol test. I'm putting the whole declaration on one line directly before the rows.

The field types and their order stay the same, so every aggregate initializer ("unchanged", "replaced", "rewritten" and the rest) still lines up with the fields, and the rows need no edits. Nothing here changes what the test asserts. The only thing to watch is line length: the collapsed declaration is long, so I should check that the project's formatter doesn't split it back apart. No new test is needed, because the existing cases keep pinning down the move-or-changed behaviour.